Failures in this file's `fail` helper report errors as a bare "(error N)" suffix, formatted by hand. Other parts of the code probably present error codes differently. The wanted outcome is that these messages use the project's shared error-code wording so all failure messages read consistently.

Right now `fail` builds its exception text by appending " (error " plus the error cast to `std::uint32_t`, then a closing parenthesis. That is a one-off format. The project has a common error-text header, which I expect provides `errorCodeSuffix` taking the same unsigned code. So I include "common/ErrorText.h" and pass `static_cast<std::uint32_t>(error)` to it, keeping the "Failed to <verb> <path>" prefix exactly as it is. I rely on the helper returning its own leading spacing and punctuation, and I still need to confirm that in the header. The alternative is to keep the inline formatting and copy whatever the helper does, but that lets the wording drift again.

The helper decides the exact suffix, so a test should not hard-code the old "(error N)" form. Instead it should assert that the thrown message equals "Failed to " + verb + " " + path + errorCodeSuffix(code) for a known code. The cast keeps negative ints mapping to the same unsigned value as before.